The "Start Self-Cal" button does nothing today: no handler runs the encoder's self-calibration. Clicking it should send the arc set in the form and, when the firmware supports it, the timeout. It should then start the calibration and wait, with the progress bar moving, until the encoder's status changes or the timeout runs out. At the end it should light the outcome lamps and show a report. Live encoder reading should pause during the run and resume afterwards. A second command must not start mid-run, and closing the window should stop the run cleanly.

The self-calibration run file is empty apart from the form header include, so the button's click is wired to nothing. The protocol helpers it needs are the ones I'm calling from the quarn side: the arc, timeout and start requests, the status request and its reply length, and the outcome decoding. The work here is the sequence and the waiting around them. The header also needs btnStartSelfCalClick declared, plus a by-name slot that only calls it when no other command run is active.

The sequence is straightforward, but the pauses matter. Each step waits StepPauseMs (100 ms) through orodja::WaitMs, which keeps the event loop running. That is why I create a CommandRunGuard first: it disables the five command buttons so no second sequence can start inside those pauses. The slot's depth check covers the case where identification re-enables "Reset" in the meantime. The same event loop can also start closing the window. So after every pause, and around each poll, I check applicationTerminating and return without sending or showing anything more. I also stop cbBeriEnkoder polling at the start so the encoder isn't being read while it is calibrating, and I restore its earlier state after a completed run.

The timeout request is sent only when timeoutRequestApplies says the core firmware version accepts it. Otherwise DefaultSelfCalTimeoutSeconds governs the wait. When it applies, selfCalTimeoutValue may correct the spin edit's value, so I write the corrected value back into the spin edit. I also size the progress bar to seconds times ten, matching the 100 ms tick.

For completion, I read the status once before the start and keep that reply for the whole run. Any difference from it means the encoder has finished. This is deliberate rather than comparing each poll with the previous one, which could miss a change or treat noise as progress. A status reply that does not arrive whole tells me nothing, so it neither finishes nor aborts the wait; only a full reply is compared. I take progress from a QElapsedTimer rather than counting loop passes, because each pass includes a serial transaction of varying length, and counting passes would drift from the real time that selfCalWaitExpired compares against. The loop ends on a change or on expiry, whichever comes first.

QProgressBar ignores a value outside its range instead of saturating, so elapsed time past the maximum would leave the bar stuck below full. I clamp every position into the bar's range with a small setProgress helper, and I use it for the final outcome.progress as well. After the loop I read the status one last time; if that read fails I show "Command "i" failed!" and stop. Otherwise selfCalOutcome, given the reply, the finished flag, PremerKodeRinga and the current QLocale, decides the seven lamp colours, the report text and the final bar position. I apply all of them directly. The initial status text goes into lblAselfCalResult before the start, so the user sees where the run began.

The pure pieces are what tests should pin down. selfCalStatusChanged against a fixed initial reply, including an identical reply and a one-byte difference. selfCalProgressPosition for elapsed times at, below and past the bar's end. selfCalWaitExpired exactly at the boundary for both the default and a custom timeout. selfCalTimeoutValue's correction. selfCalOutcome's lamps and report for success, a timeout without a change, and each error bit. In the form, I'd check that a click during a running command starts nothing, and that all buttons come back enabled as they were.